The ledger receipts benchmark reports memory poorly. It reads the process's resident size, so the figure moves with library pages and with freed memory that is still mapped, and it says little about what the opened list actually keeps. It also cannot show how much of the tab query time belongs to the dataset itself and how much the grid and the total add. The window now reads the total before the list, so the first rows and the total appear together. The printed line should state that, and give that time as a ratio to the raw read.

Today the benchmark measures memory with `residentBytes()`. It reads `/proc/self/statm`, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. `malloc_trim(0)` runs only before the first reading. So the "after" figure still counts freed chunks that glibc keeps, and both figures include whatever else the process has paged in. The ratio against the raw data size is therefore noisy, and it says more about the allocator and the page cache than about what the list keeps after `fetchAll()`.

I want the heap bytes actually in use, so I call `mallinfo2().uordblks` and trim just before each reading. That makes the two calls symmetric, and the `<QFile>` and `<unistd.h>` includes are no longer needed. The value is a `size_t`, and the list can end up holding less than before. I convert both readings to double before subtracting so a shrink shows as negative instead of wrapping. The label becomes "memory held" to say what the number is, and the goal ratio of 3 stays. `mallinfo2` needs a fairly recent glibc, which the build probably already has, but that still needs a look.

To split the tab query cost, I time a standalone `plat::Dataset` on the same server with the window's statement and the same bound values: `khmc` as "%%", the 2024 date range and `bz` as 应收款. I take the median of five runs of close, set, open and `fetchAll`, using `bench::medianMs` as elsewhere. I close this dataset before the window is built, so its rows do not sit in the heap during the memory reading or compete with the grid.

In `runQuery` the window now runs the sum query first and opens the list afterwards, then writes the total into its label. That is why the first-rows time now really means "first rows and total shown", and the printed text should say so. I also print that time over the raw read, so it sits beside the other ratios. The output should carry the dataset-alone time, the first-rows ratio and the held-memory figure, with the argument order matching the format string. That is easy to get wrong with this many fields.